The hit-overlap check in the HeardSound test that plays two quick hits, then one, is unreliable. The hits may still be sounding when the next window begins, depending on timing jitter. The pair and single windows also differ in length, yet the test compares their mean power as if that were total energy. The test should measure the sound actually heard in each window and still tell two full overlapping hits apart from a second hit that cut the first short.

Right now the test plays a hit, waits 0.06 s, plays a second hit, waits 0.5 s, marks `single`, plays one more hit, and waits another 0.5 s. It then squares the RMS of each window and requires the pair value to fall between 1.6 and 2.4 times the single value. There are two problems with that. A 0.5 s wait may not let the hit sound fully decay before the next mark, so part of a copy can spill into the next window or be cut off, depending on jitter. And the squared RMS is mean power, not energy. The pair window is probably longer than the single window by roughly the 0.06 s gap, so comparing mean powers misstates the ratio the comment claims to check.

I'll lengthen both waits to 0.95 s so every copy decays inside its own window. To get energy, I'll multiply each squared RMS by its window length in samples: `single - pair` for the pair and `firstGame - single` for the single. That is cheaper than adding a separate energy helper. Because `Rms` already averages over the range, the product gives back the sum of squares.

Two copies offset by 0.06 s can interfere, partly reinforcing and partly cancelling. The ratio is therefore near 2 but not exactly 2, so I'll widen the bounds to 1.45 and 2.6. A hit that cut the first short would still land far below 1.45, so the test keeps its purpose. The restart check that follows uses `firstGame` and needs no change beyond the shifted timing.